A small PDF can make the scanner do huge work before anything stops it. A page may draw an image claiming billions of pixels, perhaps hidden inside a form XObject, or it may nest graphics states a million deep. Such a file should fail quickly with a one-line ERROR_SCAN naming the page and the limit that was exceeded, before any page is rendered.

Today scan_pdf checks only the page count against options.max_pages before rendering. An image's claimed size, or a page's nesting depth, is never looked at until poppler renders the page. Poppler would read every pixel of the image and keep a copy of every graphics state. I am adding a pre-render check, pdf_over_budget, in its own scan/pdf_budget unit. It takes the file and options.max_pixels and returns a message or an empty string. The scan fails on that message right after the page-count check. Clamping the render DPI would not help, because the work comes from the image's claimed size and from the operators in the content stream.

The check has to look inside form XObjects as well as the page's own content. So the test helper pdf_image_claiming draws its image through a form: a page runs /Fm, /Fm runs /Im, and /Im is a 1-bit DeviceGray image with only 16 bytes of data. The claim alone, not real data, must set off the error. The tests pin the exact messages: a 60000 x 60000 image on page 1, over 100000000 pixels, and a million "q" operators on page 2, deeper than 1000.